The node card (and the other object cards) hard-code the text widths of SCH, TIP, NOMER, NAIM, TIP2 and NOMER2. When the table schema changes, those copies silently drift, so the card truncates or accepts values differently from the stored table. The widths should come from the schema in one place rather than from each card.

Today the TfrmCardTK constructor declares its text fields with literal widths: 3 for SCH, 2 for TIP, 5 for NOMER, 10 for NAIM, 2 for TIP2 and 5 for NOMER2. The same numbers are repeated in the ZDV, NAS, KRD and OBP cards. Some cards already disagree with each other. POT's table still used 0 ("keep the table's width") for nine of its fields, and OBP parsed its widths from strings with std::stoi. The real source of truth is the table schema, so I'm routing these declarations through a shared helper in CardTableOperations. It takes the table, the schema name ("tk" here) and the field names, and bounds each field to its width in the schema.

Fields the card leaves unbounded stay on plain addField: SHAPEID, ENTITYID, and the float fields STATUS, GEO_OTM and the output fields. Declaration order must not change, because the record is laid out in that order. That is why the call is split around GEO_OTM and the output loop instead of being one list. I still need to check what the helper does when a name is missing from the "tk" schema. A test should confirm that each of these six fields ends up with exactly the schema's width, and that the field order of tkTable is unchanged.